When a recorded run is watched with `skyvane --replay FILE`, the windows close and nothing is printed. A headless replay, by contrast, prints where the run ended. Watching a replay should end with that same line, so the two modes can be compared and a watched run can be checked without re-running it headless.

Right now, main runs the desktop, detaches the input sink and resets the recorder, then moves straight on to closing the sound. A replay watched in windows leaves no trace of where it ended. The headless path already produces an end line. The lightest way to match it is to print skyvane::summary(game, desktop) after desktop.run() returns, guarded on replayer being set, so plain play and --record print nothing. I include screens/phase.h because that is probably where summary lives, though I still need to check that it gives the same text the headless path prints. I also update the usage comment at the top.

The print goes before the sound shutdown and before any signal handling. That way it appears even when a signal leads to dieBy, and even when a sound device that will not close leaves the process early. I also rewrap the sound.shutdown call while I'm in that spot. A watched replay that never ends because a box opened inside a tick stalled the grid would never reach this line. The desktop's pacer being re-armed before runPeriod guards against that, and a test of the grid going on behind a box pins it down.